The platform message-box layer should not know about widgets. Today every message request carries a QWidget parent, and the link object in core holds a public widget pointer that the settings window sets so that its "At first choose COM port" warning appears over that window. The core should not need to know about windows. The warning must still open over the settings window while that window exists, and go to plain output when no window is there.

Right now TLink has a public `QWidget* MessageParent` and a forward declaration of QWidget. When Toggle is called with no port chosen, it copies that pointer into `MessageRequest::Parent` and calls `platform::ShowMessage`. TfSettings sets the pointer in its constructor and clears it in its destructor. The GUI code now places boxes with `ShowMessageOver(this, request)`, and `MessageRequest` no longer has a Parent field. So the link can no longer hand a widget through the request. Passing a QWidget to Toggle would only move the same coupling into the caller. Instead I give the link an optional `platform::MessageHook`, the warning presenter. When it is empty, Toggle calls `ShowMessage` as before, which is plain output when there are no windows. TfSettings installs a lambda that calls `ShowMessageOver(this, r)` and resets the presenter to nullptr in its destructor, so no dangling `this` outlives the dialog.

The header includes `platform/MessageBox.h` for the hook type and drops the QWidget forward declaration. `WarningShowing_` still wraps the call, so re-entry stays guarded. The tests record `TakeMessageParent()` next to each box. The settings test should check that the AutoConnect warning is shown with the settings window as its parent.